There is no lift in the game yet, so a storey cannot be finished. Pressing Space with ready hands near the lift should take the player up to the next storey when he carries the lift card, giving him a little extra health. Without the card it should play an error sound. Either way the bonus points should be shown.

This file handles doors and key cards, with PickUpCards setting CardHeld entries. Nothing here reacts to the lift at LiftX, LiftY. I am adding a helper for the 4 x 4 block of cells from which the lift can be used: one cell up and left of the lift's cell, and two down and right, with the bounds inclusive. UseLift tests the player's cell with that helper. I use PlayerCellX and PlayerCellY, which the previous frame found, rather than working the cell out again from PlayerX. With CARD_LIFT held it adds a random 1 to 4 to both Health and MaxHealth and calls NextCampaignStep. Without the card it plays SND_ERROR. BonusPopupTime is set to 2.0f every time, even away from the lift.

Relying on the previous frame's cell has a trap. After the storey changes, the stale cell from the old storey could make the player count as standing at the new lift. So the storey loader has to reset PlayerCellX and PlayerCellY from the start position. This needs new includes for the campaign, player state, body, program and resources headers. A test should check the edges of the area, such as LiftX-1 and LiftX+2 being inside and LiftX+3 being outside, and should check that using the lift without the card leaves health unchanged.